The killed-collector benchmark finds out which stations collector "a" holds with the same store scan and lease-holder filter written out twice: once while it waits for "a" to hold four lines, and again just before "a" is killed. The two copies could drift apart. I want one way of reading "a"'s holdings, used in both places, with the benchmark's behaviour left as it is.

Inside the BM_KilledCollector loop, the wait for "a" keeps a mutable aHeld set. On every pass it refills a fresh vector from store->Stations, clears aHeld and inserts the names whose leaseHolder is "a". It sleeps 50 ms and stops after 60000 ms or once four names are held. After "b" starts and two seconds pass, a second vector is declared and the same scan is written out again to refill aHeld. That set is what the kill check uses afterwards. The tests elsewhere are already moving shared store reads into common helpers, and this is the benchmark's copy of the same duplication.

I'll put the scan in a local lambda, heldByA, that captures the store and a single reused vector and returns a fresh std::set each call. The wait then shrinks to one line, and aHeld becomes a const snapshot taken just before the SIGKILL. That also makes clear the set is not changed later. I'm keeping this as a local lambda rather than a shared helper because the "a" filter only matters in this benchmark. The timing has to stay the same: the 60000 ms cap, the 50 ms poll, the 2000 ms pause, and taking the snapshot before the kill. The benchmark should be run again to confirm it behaves the same.